The source files are not formatted consistently. Some constructor initialiser lists wrap onto their own line and others do not. Long calls break at different columns. Binary operators sometimes lead the continuation line, and includes sit in no steady order. Running the project's formatter on any file therefore produces unrelated noise. I want the whole tree brought into one formatting style so that later diffs show only real edits.

Right now frmBackDrop's constructor puts the Form initialiser on its own line with an empty brace pair below it. In letServerPaint the "=" leads the continuation line in the attributes assignment. The xcb_alloc_color_reply call is broken after its opening parenthesis. Other files differ again: frmSplash, frmAbout and frmMenu use different wrap columns, and the main source lists frmBackDrop, frmMenu and frmSplash ahead of SystemInfoLauncher and frmAbout instead of in sorted order. The cause is not a bug. It is hand formatting drifting away from what the formatter would produce. I am reformatting the whole tree in one pass, not fixing files one at a time, because only one pass stops the drift.

The settings I apply are these. Short constructor initialisers join the signature, and empty bodies collapse to {}. Line breaks go after "=" rather than before it. Arguments align after the opening parenthesis. Operands fit up to a longer column limit. Includes are sorted. Contacts' one-line inline functions take full brace layout, and its namespace gets a closing comment. None of this touches tokens, so behaviour stays the same, including the colormap lookup and the pixel allocation in letServerPaint. The tests take the same reformatting. A clean build and the existing test suite should pass unchanged. A formatter check run afterwards should report no differences.